At present the placer gathers a broadcast operand afresh for every operation that reads it, even when a tile already holds the gathered copy from an earlier reader. A weight read by two gemms is therefore moved across the exchange twice. We want a gathered copy to stay available to later readers on the same tile so those exchanges are skipped. Memory is still the scarcer resource, though. Where keeping the copies would not fit a tile's memory, placement must still succeed, the way it does today, rather than report out-of-memory.

Today `place_application` clears every tile's `gathered` map at the start of each application. The comment there states the reason. A kept copy would hold whole operands such as weights live across the program, and memory is short. The result is that each reading operation plans its own gather. That is correct, but a value read by several operations on one tile costs a full exchange of all its pieces at every reuse. Values are never written twice, so a gathered copy stays valid for as long as it is kept. Reusing it is sound, and it saves a row per piece at each reuse.

I see two options. One is to always keep copies and hope they fit. The other is to decide per value whether to keep a copy by estimating its live range. Always keeping can turn plans that fit today into out-of-memory failures, which would be a regression. Per-value decisions need cost modelling inside the placer. Instead, I'll give `Placer` a `keep_gathered` flag, stored as a member and checked before the clearing loop. `place` first runs with copies kept, for fewer exchanges. Only if that run fails with `PlacementError::OutOfMemory` does it rerun with clearing. Any other error comes back from the first run unchanged, because the retry would fail the same way. If the second run also fails, I return the first run's error, since that describes the preferred plan. The cost is up to two placement runs, which is acceptable.

Keeping copies changes buffer layouts even for graphs that read an operand only once, because gathered buffers now persist instead of being recycled. The hand-written expectations in the broadcast-gather test need their addresses redone; the offsets shift. The mutation test that shifts a kernel input one alignment up also needs care. With more buffers laid out adjacently, the shifted address may now land exactly on the start of another buffer that holds the same elements, and then the call is still correct and verification passes. The mutation should skip such sites.

For a new test, a graph whose optimised form has two gemms both reading the same whole weight w would work, with wide products between them. With ample memory, w should be gathered once per tile and kept. With tight memory, each gemm should gather its own copy and the plan should still fit and verify. The test should count Gathered buffers per tile in both cases.